When the program creates a file in a data folder where none existed before, such as a letterhead bitmap, it keeps whatever mode the temporary copy had. The other counters that share the folder may then be unable to read it. A new file should get the same permissions as the archives: 0644 under the user's umask. Restored archives should get those permissions too.

Today `replaceThroughTemporary` calls stat on the target first. It calls `fchmod` and `fchown` on the claimed temporary only when the target already exists. For a first-time file, the mode is whatever `claimTemporary` produced, which is probably private. `restoreDataFolder` also hard-codes 0600 on staged archives. My plan is to work out a default mode of 0644 masked by the umask when nothing is being replaced, and always apply `fchmod` with it. `fchown` stays limited to replacements. I can't set and restore umask to read it, because another thread may be creating a file at that moment. So I read the "Umask:" line from /proc/self/status and fall back to 022 if it's missing. I'll expose this as a helper and use it in the restore path as well. The restored folder itself stays 0700, so restored files are still kept private by the folder.

The test in this file should go through `replaceFileAtomically` under umask 022 and then 027. For each, it should expect 0644 with the mask removed, and restore the previous umask afterwards. The existing 0600 case must keep passing, so an existing file's mode is still preserved. The backup test should now expect the helper's value instead of 0600.